The database test sources do not match the formatting the rest of the project follows. Long calls are wrapped early or past the usual width, and initializer lists are aligned by hand in an uneven way. Split string literals and lambdas inside comparison macros are laid out differently from one test to the next. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. The test sources should already look the way the formatter leaves them, with no change to what any test does or checks.

The test file for the database layer is plain hand-formatted code. `criaArquivo` splits its `sqlite3_open_v2` call after the database pointer. The `EsquemaTeste` string has a `REGFISC` line that runs past the usual width. `colacaoPtBrOrdenaComoLeitor` lines up its `QStringLiteral` lists in columns that don't quite agree with each other. Several `QCOMPARE` and `QVERIFY` calls wrap lambdas or arguments at points the formatter would not pick. None of this changes behaviour. It is only layout that differs from what the formatter produces, so the formatter keeps reporting differences.

The fix is to run the project's formatter over these files and accept what it outputs, not to hand-edit toward a style of my own. It fills lines up to the limit before breaking. It aligns initializer elements in consistent columns. It puts a lambda body that doesn't fit on its own indented lines, with the closing brace and parenthesis lined up. It keeps `}) != 0` together instead of leaving the comparison alone on a line. In the other files it also moves the `+` in long concatenations to the end of the line. Formatting by hand would only drift again the next time someone runs the tool.

I need to watch the string literals. The formatter breaks long literals apart: the `REGFISC` table definition becomes two adjacent literals, one ending just before "STRICT;". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same, as long as every space stays where it was. Here the space before `STRICT` stays at the end of the first piece. The same check applies to the `CREATE TABLE MUNICIPIO` and `INDICE` statements in the grid tests, where the break falls in the middle of a column definition. I'll read each split to confirm no word loses or gains a space.

Some blocks should not be reflowed. In the grid tests, `numbersWithDecimalComma_data` builds rows with `QTest::newRow(...) <<` chains whose operands are aligned so the typed value, stored value and displayed value read as a table. The formatter would squash that alignment. So I'll put `// clang-format off` and `// clang-format on` around that function and leave the other functions in that file open to reformatting. Elsewhere, such as the collation lists, the formatter's own column alignment is readable enough to accept.

The other test sources get the same pass so the whole test tree is consistent. That covers the bulk data generator with its long `INSERT` calls and snapshot queries, the grid tests, and the helper that builds upsert and update statements from a column list. Comment spacing also changes: the trailing comment after `processEvents()` in `digita` moves by one column to line up with the comment above it.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing test still passes. That shows the split literals still produce the same SQL, and that no argument moved to a different call when the wrapping changed. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.